When the LoRaWAN configuration is rejected, the error says only "Missing or invalid appKey" or similar. It does not say which OTAA or ABP device is at fault or what the field must hold. That is hard to act on when there are several devices. Errors should name the device and the member, and say the expected number of hex digits. They should show the bad value, except for keys.

Today each device member is read through hexMember, which treats a missing or non-text member as "". It throws texts like "Missing or invalid devEui: ``" and quotes the value or not by a flag. So a number, an array or an absent member all look the same. Nothing tells the user which entry of the otaa or abp list is broken. I want a device name built from the devEui (OTAA) or devAddr (ABP) in upper case, when that member is valid hex. Otherwise the name falls back to "#n" by place in the list, because the id itself may be the broken member.

A missing member gets "is missing (N hexadecimal digits)". A wrong one gets "must be N hexadecimal digits", followed by ", not <value>" only for non-secret members. Text values are quoted, other values are dumped as JSON, and long values are cut at 40 characters with "...". A list element that is not an object needs its own error. The header comment should list these message forms.

Tests should pin down each form, including the cut value and a second ABP device named by address. The worker test should also check that the key text is never shown in the error.